The save-targets test gets its expected ReadMe text from the old way of assembling it from the form's handlers, and that way is being retired. The test should instead expect exactly the text Create writes for the article. That keeps it checking what users actually get saved.

Today both `save()` and the `SaveTargets` test build the ReadMe with `assembleReadme(readArticle(article()).article)`. The test then encodes that text in code page 1252 and appends CR LF to get the bytes it expects on disk. The document is losing its kept `readmeText` and `blocks`, and the other tests now treat Create's text for an article as the reference. So this file should switch to the same helper, `createdReadme`. It probably comes with `plaintextrenderer.h` or `memoryharness.h`, so I include both; I still need to check which one declares it.

I could call `renderReadme(…, ReadmeFormat::PlainText)` instead, but the export test pins that result as `createdReadme(article) + "\r\n"`. It already carries the trailing CR LF. This file appends CR LF itself and passes text without it to the writers, so the plain text without the line end fits. Nothing else about the table changes: the root check and the skip for unset protections stay. The test should keep pinning that each written target holds the code-page-1252 bytes of Create's text followed by CR LF.